When a font's glyph map grows past its byte bound, it is cleared. Every character and cluster met after that goes back through the toolkit's text layout, including its slow search through fallback fonts. With text that touches many scripts, such as log lines full of high bytes that are not UTF-8, this happens again and again and display slows badly. The fix should keep what the toolkit answered for each character or cluster (face, glyphs, advance, ink) beyond a clear of the map. Repeats should skip layout, the result should be identical, memory must stay bounded, and the bytes kept must count in the font cache's total.

Today GlyphsOf clears the whole glyph map once FGlyphBytes reaches MaxGlyphBytes. A missing entry is built with a fresh QTextLayout each time. That costs little for a font's own glyphs but a lot for characters the toolkit must search fallback fonts for. Masks are heavy, so the map fills fast on varied text. After each clear, the same characters get laid out again even though the answer cannot have changed for the same font and text.

My plan is to remember the answers apart from the map. I'll add a second table, FAnswers, keyed by the text. It holds only what layout decides: Advance, BaselineShift, the ink fields, and each glyph's face, index and position, stored as floats to keep it small. It holds no masks. GlyphsOf then looks there first and rebuilds a TQtGlyphs from it. The masks stay empty and are filled later as they already are. On a miss it calls a new LaidOut, which is the existing layout body moved out and counting into FLayouts, and then calls Remember. Either way the entry still goes into Glyphs, with AddGlyphBytes as before.

One alternative is simply raising MaxGlyphBytes or keeping the map and dropping only masks. Raising the bound only moves the wall. Stripping masks in place would mix two lifetimes in one map, and it would also blur the "entry valid until next GlyphsOf" contract. A separate table with its own cap is simpler to reason about. The cap is MaxAnswers, a count, and it is cleared wholesale when reached, matching how the map itself behaves. An LRU would cost more than it saves here.

Memory accounting needs care. The answers must count in the cache's total, but not in FGlyphBytes, because that value drives the map's own restart. So I'll add FAnswerBytes and a CachedBytes() that sums both. The cache's Add, Trim and Usage then switch from FGlyphBytes to CachedBytes(). When the font is held by the cache (FCached), Remember reports growth through Counted. On a wholesale clear it reports the negative of FAnswerBytes. The per-answer estimate covers the map node, a few pointers of bucket overhead, the string's heap storage when it exceeds small-string room, and the glyph vector's capacity. It is an estimate, but it is monotone and symmetric with the clear. Trim still uses std::min against FBytes, so a slight mismatch cannot underflow.

Edge cases include characters no font draws: their answer, likely with no glyphs, is remembered too, so they don't retrigger the fallback search. The "reference good until next GlyphsOf" promise is untouched, since the map still owns the returned entry. I should check that ClearGlyphs leaves FAnswers alone, and that the cache's own max-bytes trimming still holds with answers included.

A test should drive one font through many characters across scripts until GlyphBytes drops, which shows the map restarted. Along the way it asserts AnswerCount ≤ MaxAnswers and that cache usage stays ≤ MaxBytes, and it samples some characters' advances and (face, index) pairs. After the restart, asking for those again must give equal results, and LayoutCount must not move. A display-level test with high-byte lines is worth having too, to check that slow lines still come through in order.